Restoring the main window from minimised wipes out what the user had set: the trend period, the status text and whatever was typed into the pages' fields. Every show relabels everything, not only the first one. The device search and the other multi-command operations also have their own copies of the step-advance and failure handling. The window also reaches into the information page's short-address box by a bare control number. Restoring the window should leave the user's state as it was. Search and the other operations should behave as before: every answering address is listed, and a non-answering one does not stop the scan.

Today `BuildPages` makes five generic `TemplatePage`s from a table of template ids and section names, so the main window knows nothing about what each page holds. Anything page-specific is done from outside. `ShortAddressCombo` casts `m_Pages[2]->Control(1025)` to a `QComboBox`. `StartProcess` clears it, `ContinueSearch` appends to it and reads it back, `Stop` patches an empty edit text to "0", and `CopyAddressComboToRecord` turns it into `pollingAddress` with `atoi`. I want the information page to own its address list and expose operations for it: clear, add an address, list the addresses, choose the first one, and use the address shown. The output, sensor and calibration pages become their own types built over the `DeviceRecord`. The trend page stays a plain `TemplatePage(133, "QXView4")` at index 3, and it keeps its 2-pixel offset. I keep a typed `m_pInfoPage` alongside `m_Pages` and give tests an `Info()` accessor in place of `ShortAddressCombo`.

The minimise problem comes from `showEvent`, which calls `RelabelAll` unconditionally. A restore is another show, so every label, the period and the page fields get reset. A `m_bRelabelled` flag limits this to the first show. Language changes presumably reach `RelabelAll` through their own path, and I still need to check that this is so. Otherwise the flag would make a later language switch stop relabelling.

`OnProcessAnswer` checks `CancelFlag`, reports failure on `success == 0`, bumps `CommandSequence.index` and starts the next step. The sequence test fixture repeats the same steps, and `ContinueSearch` has its own variant. I'm moving all of this into a shared `AdvanceSequence` that returns whether the sequence has finished. The test fixture already calls `AdvanceSequence`, and it now only guards its own bookkeeping with `CancelFlag`. So the cancel check probably lives inside the helper, and I should confirm that before dropping it from `OnProcessAnswer`. Search is the odd case because a silent address is a normal result and not a failure. It passes `OnFailure::Continue` plus a per-step action that records a hit and then sets the next address.

In the search, I'm no longer using `++device.pollingAddress`. I'm setting the address to `CommandSequence.index + 1`, so step k always polls address k whatever happened before. The per-step action runs before the helper starts the next step. That ordering matters, because the recorded address has to be the one just polled, not the next one. At the end I build the message list from `Addresses()`, using a separator only after the first entry. The old code wrote "0" into the edit text when nothing answered and picked index 0 otherwise. `ChooseFirstAddress` has to keep both behaviours. Likewise `UseAddressShown` in `Stop` has to keep the old empty-means-"0" fallback before it writes `pollingAddress`. I need to make sure the info page does both.

The header changes with this work. It forward-declares `InfoPage`, drops `ShortAddressCombo` and `CopyAddressComboToRecord`, and adds the two members. The sources need the new page headers. `LanguageCatalog` moves from `shell/` to `platform/` in the header include. The protocol side is changing in parallel so that a refusal carries a reason, and the failure message can say why when the language file has the strings. That work belongs to the sequence reporting, not to this file.

The tests need to pin down several things. The first is that a search lists exactly the answering addresses, in order, through `Info()->AddressCombo()`. Next, a typed address such as "7" must reach `pollingAddress` when a tab switch stops the port. A failed step in an ordinary operation must still end the sequence with the failure prompt, while a failed step in a search must not. Showing the window, changing the period or a field, then hiding and showing it again must leave those values in place.